Window code is meant only to walk the rows a data class hands it, never to see the SQL behind them. Today, though, anything that includes the row reader header can build a reader straight from SQL text and parameters, which quietly defeats that rule. Only data classes should be able to open a reader from a query. Windows should only receive one and read it. The window-source SQL check should also flag any window that tries to open one.

At present RowReader has a public explicit constructor that takes SQL and a ParamMap. It runs OpenForwardQuery and keeps the QSqlQuery in a private Cursor, so any window can write `RowReader r("select …")`. The class comment promises the opposite. I can't simply hide that constructor behind a preprocessor guard, because the class would then be declared differently in different translation units. Instead I'll make RowReader an abstract reader. It keeps `fields`, `fieldIndex`, `text` and the by-name `value`, but `next` and `value(int)` become pure virtual, the destructor becomes virtual (readers are owned through a base pointer), and the only constructor is a protected one taking the field list. A concrete QueryRowReader in the implementation file wraps the driver's forward-only query. A free OpenRowReader returns a `unique_ptr<RowReader>`, and its declaration sits under `#ifndef WMS_WINDOW_LAYER`, so window code can't even name it. The class stays non-copyable.

Behaviour must not drift. A statement that isn't a query still throws DbError when opened. A read failure after some rows still throws from `next`. An empty result simply returns false. Callers such as `ReadKeptRows`, the export tests and the streaming benchmark move to `OpenRowReader`, and the tests and benchmark dereference the pointer. The window-source regex gains OpenRowReader so the check catches any use of it. The existing empty, failing and DELETE export tests should keep passing unchanged in meaning.